The C++ sources, both the program and its tests, have no single consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes crammed onto one line and sometimes spread over several. Template headers and trailing comments are laid out in different ways from file to file. This makes the code harder to read and review, and any editor's auto-format produces noisy unrelated churn. I want the whole tree brought into one uniform, reproducible style that tooling can reapply and check. Behaviour, test names and the data tables' values must not change.

Today the layout differs from file to file. In this BMP test file, `PrintTo` for `Pixel` and for `FormCase`, `Bitmap::at`, `le16` and `le32` are each a whole definition on one line. The assignment into `out.pixels`, the `ADD_FAILURE()` message in `expectPixels` and the `kBurstPale`/`kBurstCentre` initialisers run very long. Meanwhile `expectPixels` and `contains` put their `template <...>` heads on a line of their own. The other files show the same mix. The drawing, font, surface-conversion and particle code have long expressions. The asset generator aligns trailing comments by hand in `writeBmp`. `Font::Font` keeps an empty body on the signature line.

The cause is simply that the code was written without one enforced formatter setting. So I want to settle the style once and apply it mechanically across every file rather than tidy lines by hand. Hand edits would drift again, and they can't be checked. A tool-driven pass can be rerun and verified in CI. The resulting style is probably: a fixed column limit; function bodies always on their own lines; binary operators and `=` leading the continuation line; template heads kept on the declaration line when they fit; and trailing comments left unaligned. Reformatting only the files I happen to touch would leave the inconsistency in place, so the pass covers the program, the generator and the tests together.

One odd result is the spark colour table. Only its second row, the violet one, is too long, so the formatter puts each of its entries on its own line while the other five rows stay compact. I could fence the table off from formatting to keep it a neat grid. But exceptions weaken the point of a fully mechanical style. The same thing happens identically to `kSparkColours` in the generator and `kSparkFill` in the test, so the two tables still read side by side. That matters because the test's expected colours must match what the generator writes, value for value. I need to confirm that only whitespace moved in those initialisers and that no brace nesting changed.

Other spots need the same care. In `expectPixels` the wrapped `ADD_FAILURE()` stream must still print the same message. In `Particle::draw` the `Rect source` arguments are only regrouped across lines, and their order must stay the same. The aligned comments in `writeBmp` lose their alignment but keep their text. The stray blank line after the includes in the particle file goes away. None of these should alter meaning, and I will read each hunk with that in mind rather than trust the tool blindly.

Nothing outside formatting should change. The `INSTANTIATE_TEST_SUITE_P` call for `ImageForm` keeps the same five `FormCase` values in the same order, with the same name generator. Parameterised test names therefore stay stable. The only thing that may still need a look is whatever build or CI script should run the formatter check.

For verification, the existing suites are the guard: the BMP form checks, the spark and burst sheet pixel comparisons, and the headless scene test. They should pass untouched, since no logic moved. Beyond that, a formatter dry-run check over the tree would pin the style itself, so future changes that break it are caught, rather than a new unit test.